When a model names a texture by a path from another machine, such as a Windows path like C:\art\found.png, the importer says the texture is not found, even when the file sits right beside the model. Backslash paths also fail on systems that only use '/'. A texture that is really missing must still be named in the warning, as the file wrote it. Only real losses should be reported, so users can trust the warnings.

Today TextureFileExists builds a std::filesystem::path from the string the model gives. It accepts the texture when that path exists as given, or when it exists joined to the model's directory. An absolute path from someone else's disk fails both checks. On a POSIX system a backslash is an ordinary character, so "textures\missing.png" reads as one odd file name, not a folder and a file. I plan to turn backslashes into '/' on a copy of the string. I keep the first two checks and add a third: the bare file name beside the model. I don't jump straight to the file name, because a correct relative path into a subfolder should still win. I also switch from exists to is_regular_file, so a directory with a matching name does not count. The caller's string stays as it is, so the warning should still quote the original text, backslashes included. That is worth confirming where DiffuseMapFile builds the message.

The test should pin down both sides with one OBJ and its MTL. The material Painted points at textures\missing.png, which does not exist. The material Found points at C:\art\found.png, and an empty found.png sits beside the model. The import must succeed, the warning must name 'textures\missing.png' of material 'Painted', and nothing may mention material 'Found'. The test already covers a skin index the file does not have, so I fold this into it and rename it to ReferencesThatLeadNowhereAreNamed.